The ulmar helpers used while building a SigLIP encoder schedule now report failures by returning an error instead of aborting the process. Two of them are GEMM row-operation specialization and the output row-shard binding. This tool's input builder still calls them as if they could not fail. A specialization failure is silently dropped, and the output binding is used as a plain value, which no longer fits. The tool should stop with a clear message naming what failed whenever either step fails, the same way it already treats other fallible steps, rather than carrying on with a broken schedule.

Right now build_inputs specializes GEMM row operations once for each encoder layer's phase range and again over the whole schedule, from 0 to phases.size(). It ignores any result from those calls. It also puts the output of ulmar::row_shard_binding straight into host_outputs when it builds in.graph. The helpers underneath are becoming error-returning, probably std::expected with vrk_base::Error. So the ignored specialization result would hide a real failure, and the binding call would hand back a wrapper where a binding is expected.

This file already has value_or_exit. It takes a vrk_runtime::Result<T> and a label, prints the label and the error message to stderr, and exits with 1. That fits the binding: I wrap the row_shard_binding call with the label "output binding". Specialization returns no value, though, and value_or_exit's template returns std::move(*result), which does not work for a void result. So I want a small check_or_exit for vrk_runtime::Result<void>. It should print the same format and exit with the same status, so every failure in this tool reads alike. The sibling tools write value_or_exit(specialize_gemm_row_operations(...)) because their helper probably handles void. I do not want to widen this file's template just for that. The lowering step further down prints its own "lowering:" message, and that stays as it is.

Both specialization sites should use the same label, "GEMM names". That matches what the pass does: it gives GEMM row operations their specialized names. Inside the loop, the check has to run before discard_profile_metadata and group_layer. That way a failing layer stops the tool before any grouping is built on top of it. While I am in the graph initializer, I reformat it so the wrapped binding call stays readable. The fields and their order do not change.

A test should cover two failure cases. When specialization fails for a phase range, the tool should exit with status 1 and a stderr line starting with "GEMM names:". When row_shard_binding rejects its placement, for example a shard outside the output rows, the line should start with "output binding:". On the normal path the graph should come out the same as before.